The skin data tests, and several other test files, are not formatted consistently with the rest of the project. Includes are out of order, with SkinControlRecords.h ahead of the header under test. Long EXPECT_EQ expressions are packed and wrapped by hand, one continuation line is misaligned by a space, and single-statement for loops sit on one line. Elsewhere, trailing comments and closing-namespace comments use two spaces instead of one. The tests should be reformatted to match the project's standard formatter output so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

The test file for TskSkinData includes SkinControlRecords.h first and SkinData.h second. That is alphabetical, but it breaks the usual rule that a test includes the header it covers ahead of everything else. I am moving SkinData.h to the top and leaving the other skin/core headers in their current order. It does not change what compiles, because every header is still included.

The rest of the file's problems are layout only. LoadsContainerIniAndRecordsAndBroadcastsInOrder compares Spy.Log against a nine-element std::vector<S> that is packed three to a line. The expected `seen` vector has a continuation line that sits one column to the right of the opening element. EveryFailureEndsEmptyWithTheMessagesSent has an EXPECT_EQ on Spy.Messages() that runs long, and it has a one-line for loop over cases. OwnerThatIsNoFormAndFreedReferences wraps its three-element vector by hand. I am letting the formatter decide every break: the nine-element Spy.Log list goes one element per line, the three-element list goes onto a single continuation, and loop bodies move to their own line. I am not hand-tuning the breaks, because a formatter check would only flag hand-tuned choices again.

The other test files get the same treatment. In the SkinStrings lookup table the elements are packed into aligned columns. In the menu tests the shortcut and accelerator tables are re-packed into aligned columns. Trailing comments in the timer, move-loop, menu and paint tests go from two spaces to one. The closing `} // namespace` markers change the same way, and long spy.Messages comparisons are re-wrapped. These files are probably not the full set, so other test sources still need a look to see whether they drift the same way.

The one edge case that needs care is the brace-initialised vectors inside EXPECT_EQ. They have to keep their enclosing parentheses. Without them the commas in the initializer list are read as extra macro arguments and the test stops compiling. Reordering and re-wrapping must also leave every element and its order unchanged. The tests assert exact broadcast sequences, such as H(102), H(101), H(103) for each of messages 1225, 1226 and 1227, and the order of the loading, loaded and settled flag pairs. Any reordering would change what the tests assert. The `<< name` and `<< c.Key` stream suffixes must also stay attached to their expectations after the loops are split.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before. Running the formatter in check mode over these files should then report no further changes.